When a transfer is stopped because the service would ignore some displays, a display whose address appears more than once is reported only as "address repeated". The user cannot tell which stations share that address. The prompt should name the stations involved, so the user can fix the duplicate without searching for it.

Today the refusal prompt from Transfer() lists each display the service would drop with a short reason, such as "10.0.0.7 (address repeated)" or "10.0.0.10 (no station id)". The transfer still stops as it should. The active modal widget is null, Module(1).Status stays true, and stations.json is unchanged. The gap is only in the message: for a repeated address it leaves out the station ids that share it, and those are what the user has to edit. I am keeping the existing sentence and its ordering and adding the clashing station names in the parenthesis, "address repeated: s7 and s9". I am not creating a separate prompt per duplicate.

The test DisplaysTheServiceWouldDropStopTheTransferByName should pin the exact text, including both station ids. It should keep asserting a single prompt call and an unchanged stations file. The code that builds the reason text probably needs to keep track of every station sharing an address and not just flag the repeat. I still need to check how it orders the names, and how it joins them when more than two stations share one address.